When the master process dies while the slave application is drawing a frame, the application does not stop at once. It waits for the drawing to run to the end, because nothing can cancel a frame that is in progress. A dead master should make the application end promptly. Any frame being drawn at that moment should be cancelled cleanly, not cut off partway or left to run on.

Today a render job is a plain callable that RenderThreads runs. The Classic renderer passes nullptr as the progress record to FilterClassic, and the code says so: without a progress record nothing cancels a frame. So when the master is gone, shutdown can only wait on RenderThreads::waitAll until the running jobs finish. For a long drawing that wait is far longer than anyone wants. My plan is to give each running job its own DataStorage::ProgressData. The job callable receives it by reference, renderers take a pointer to it, and RenderThreads::cancelAll marks every live record as cancelled. A job started after the cancel gets a fresh record that is not cancelled. A cancelled Classic frame is still never sent as drawn; it turns into RenderFailed. I prefer this to killing threads or cutting the wait short, because the job returns normally and is counted out as usual. The master-loss path probably needs to call cancelAll before it waits, and I still need to check where that happens.

For the test, the fixture renderer gets a time of -2. In that mode it marks "rendering", then loops for up to a minute until its record is cancelled. The test kills the master with SIGKILL and expects the app to be gone within 5s. It also expects "render-0" to exist, which shows the job was cancelled and returned rather than being cut off.